File dialogs and messages raised by the conversion tool window, and by the other tool windows, go through the workspace's shared prompter, so nothing ties them to the window that asked. They should belong to the asking window, so they appear over it rather than over the main window. Tests should also be able to check which window raised each prompt. The file pickers for input, output, merge output and restore input/output must keep behaving as they do now.

Today every browse handler in ConversionWindow (browseInput, browseOutput, browseMergeOutput, browseRestoreInput, browseRestoreOutput) asks m_workspace.prompter() directly. That prompter is shared by the whole workspace and has no idea which window is asking. Any dialog it opens has no link to the conversion window, and a scripted test prompter can only record what was asked, not who asked. The other tool windows (assembler, ISP programmer, serial sender) have the same problem, so I'm changing them all the same way.

My plan is to let the workspace prompter hand out a per-window prompter, built once in each window's constructor with this as the asker and kept as an owned member, m_prompter. Each call site then goes through that member. I'm not passing the widget as an extra argument on every call, because that would touch every Prompter method signature and every caller. A wrapper keeps the interface as it is, and the handlers only change where they get the prompter from. Because the member is probably a unique_ptr to a type that is only forward-declared in headers, some windows need an out-of-line defaulted destructor. ConversionWindow's constructor and header need the same setup, and I still have to check them.

The titles, filters, save-versus-open choice and empty-path early returns stay exactly as they are. For tests, ScriptedPrompter gets a per-window wrapper. It forwards each call to the same script and records the asking window. A test should confirm that cancelling still leaves the edits untouched, and that each browse call is attributed to the ConversionWindow instance rather than to no window.